The console key reader reaches up into the help and status screens to show them when F1, F10 or a search's jump keys are pressed. That ties the low-level console layer to higher screens and their state. The console should work without those screens, and the program should still show them when it runs.

Today GetKey calls ShowHotKeyScreen, which lives in the console code and picks among ShowClipboardHelp, ShowIndexHelp, ShowSearchHelp, ShowDirectoryHelp, ShowMainHelp, StatusScreen and RunJumpCommand. It also calls ShowFileReadHelp directly. So the console includes hot_key_screens.h and status_screen.h, and it cannot be built or tested on its own. I will turn the dependency around. The console header gets a plain struct of two function pointers plus an install call, and the chooser moves up into a help module that kal's startup installs. I pick plain pointers over std::function or a virtual interface because the set of screens is fixed and installed once. HotKeyEnd moves into the header so the installed show function can return it.

The edge case is when nothing has been installed. In that case F1, F10 and jump keys should return 0 like any other extended key, and the file-read F1 path should be skipped when fileReadHelp is null. The line editor demo and the hit-browser, search-driver and day-page test fixtures must call help::InstallHotKeyScreens, or they lose the help screens they rely on. A test should check that an uninstalled reader returns 0 for F1.